Printing the main window has two problems. When no printer is installed, the image goes to a PDF in the data root's "Prints" folder, named by date and time to the second. A second print within the same second overwrites the first. A print requested by a remote command also cannot fail as far as the caller knows. The command always looks successful, and if the printer cannot be opened an error box pops up on the instrument for nobody. The wanted behaviour is that no print ever replaces another, and that a remote print failure is refused in the reply and reported through the log and hint rather than a dialog.

Today PrintWindow and PrintImage return nothing. PrintImage captures the window and uses the configured printer if there is one, otherwise the default printer. If neither exists, it writes a PDF named from the current date and time with seconds precision. When painter.begin fails it shows a "Printing failed." box through Dialogs_ and returns. The Print command handler calls window.PrintWindow(!FromRemote(h)) and cannot refuse, so a script always gets success. Next to it, PrinterSetup already reports false and the handler refuses on that.

I make both functions return bool. PrintWindow returns false without a window. A No to "WantToPrint" is the user's choice, not a failure, so it returns true. Otherwise it passes !ask to PrintImage as a remote flag, because ask is false exactly when the command came from remote. When begin fails in the remote case, PrintImage sends the message to Shell_.ShowProgramMessage instead of a box, the same way the save/recall code reports script failures. The interface in TMainCommandWindow gets a bool default returning true. The handler then calls commands->Print->Refuse() on false, and the fake window in the tests has to return true.

For the file name I keep the timestamp as the stem. If that file already exists, I append " (2)", " (3)" and so on, checking with QFileInfo::exists until a name is free. I considered adding milliseconds to the name, but that makes every name uglier and still cannot promise uniqueness. Probing for a free name keeps the usual case unchanged. LastPdf_ and the "Printed to" hint use the final name, so callers see the real file. The probe and the write are not atomic, but only this code writes there, so that is acceptable.

A test should print twice with no printer and check that LastPdf differs between the two and that both files exist, the second with the " (2)" suffix if both prints fall in the same second. A handler test should check that a false return from PrintWindow refuses the Print command and that a true one does not. That includes the asked-and-declined case, which must not count as a failure.